A test of selection highlighting in a text pane is unreliable. It checks that nothing is highlighted below the middle line, but the middle line's highlight can extend past where the check starts. The test should check only rows clearly after the selection, and should fail plainly if the pane cannot show such rows.

Right now, after paintNow(), the test asserts two things. Rows from 0 down to middleY - lineHeight should have some highlight. Rows from middleY + lineHeight to the image bottom should have none. The trouble is that lineHeight here is probably the font's height. The selected middle line can take up a full line's spacing below middleY, and that spacing is larger than the font height. So its highlight can run into the region the test expects to be blank, and the test can fail even when the selection is drawn correctly.

I want to start the blank-region check a whole line further down, at middleY + 2 * lineHeight. A comment will explain why. Moving the start down has a cost: if the pane is short, the checked region could shrink to nothing and the test would pass without testing anything. To prevent that, I'll add an ASSERT_LT requiring below + lineHeight to be less than the image height, so at least one line after the selection is actually examined. The check above the middle stays as it is.